When `unlink` is refused by the running ZODAZador service, the error always blames an SSH session and tells the user to run `stop` first. That advice is wrong on machines without systemd-logind, where the service accepts only root and its own account, and it is a clumsy detour anyway. The message should say why the service refused and point to running the same unlink as root. When the direct path fails without root, the message should also tell "not installed" apart from "not running".

In `remove_through_service`, any error where `system::access_denied(e)` holds gets one fixed text. That text assumes an SSH caller and suggests `{self} stop`, which ends a session that goes through ZODAZador. The service can now tell us more: the error carries a `no_login_sessions` flag, which `system::no_login_sessions(e)` reads. With that flag set, the refusal has nothing to do with SSH. The machine keeps no logind sessions, so only root and the service account get through. Since root is always accepted, the refused caller is not root, and running the same command as root works in both cases. So I build one `as_root` hint, "sudo {ctx.self} unlink {link.agent_id}", and add it to both texts. The no-sessions text names systemd-logind, and the SSH text keeps its opening. I drop the `stop` advice because it is indirect and does not fit the logind case.

In `remove_directly`, the non-elevated failure always says "not running". I use `ctx.service_installed`, but only if it is set, and say "not installed" when it returns false. Otherwise I keep "not running". Tests should pin the exact no-login-sessions text, including the sudo line with the agent id, and the changed SSH row in the connect-refusal table. A case for the not-installed wording is probably worth adding too.